The SIMD variant-selection helpers currently sit in a local drelix header, even though the SIMD levels themselves already belong to imagingkit. The blend-kernel and row-conversion code should instead get them from ImagingKit's public header, so that dispatch-by-CPU-level comes from one shared place rather than a private copy.

This file enumerates blend kernels for testing or benchmarking. It walks kBlendKernelVariants and skips any entry whose level is wider than the widest allowed, using an unqualified SimdLevelAtMost from the local "SimdVariants.h". The levels are already imagingkit::SimdLevel values, and the maximum level comes from imagingkit::MaximumSimdLevel, so only the comparison and selection helpers live in drelix. Once those helpers belong to ImagingKit, I include "ImagingKit/SimdVariants.h" and call imagingkit::SimdLevelAtMost with explicit qualification. Even though this code sits inside drelix, an unqualified call would still name imagingkit's function through argument-dependent lookup on the imagingkit::SimdLevel arguments, but I qualify it anyway.

The same switch has to happen in the row-conversion tables and the blend-kernel selector, where WidestAllowedVariant becomes imagingkit::BestAllowedEntry. Whether the old local header can be dropped, and whether any other file still includes it, needs a check. Filtering should not change. A test should confirm that the kernel list still contains exactly the variants at or below the widest allowed level.